On x86-64, the partial-row pixel helpers (the masked "first `count` pixels" loads and stores) each compute the same byte mask for themselves. There are four copies of the same expression that must stay in step, and the comment above them is wrong: it says they cover the first 1..8 of eight pixels, but the four-lane variants work on four pixels. I want the mask defined once and the comment to describe both widths correctly. Behaviour must stay exactly the same, so that row tails are still handled in one step without touching memory past the last pixel.

Today the x86-64 branch has four AVX-512BW functions: `LoadFirst` and `StoreFirst`, each for `WideLanes` and `WiderLanes`. Each one builds a local `__mmask64` named `bytes` as `~std::uint64_t{0} >> (64 - 4 * count)`. That sets the low `4 * count` bits, one per byte of each 32-bit pixel. The loads pass the mask to `_mm512_maskz_loadu_epi8`, so unselected bytes come back as zero. The stores pass it to `_mm512_mask_storeu_epi8`, so bytes past the tail are never written. The expression is identical in all four places. Apart from loading versus storing, the only difference between the functions is how many lanes they widen or narrow.

The real problem is duplication and a misleading comment, not wrong output. If someone changes the mask in one function and misses the other three, the widths drift apart without anyone noticing. The comment says "`count` (1..8) of eight pixels", but the `WideLanes` overloads shuffle out only the first 16 bytes, which is four pixels. A reader could fairly assume a `WideLanes` call accepts a count up to 8. I'll rewrite the comment to say "of four or of eight pixels" and to say that a row's last pixels take one step, whatever the width.

I'll pull the mask into one small inline function inside the `__x86_64__` block, returning `__mmask64` for a pixel count, and call it directly in each intrinsic call. A function is better than a macro because it is typed and easy to read. It also does not need the `avx512bw` target attribute, because it only does integer shifts and `__mmask64` is just an integer type. The helper belongs inside the x86-64 branch, not above the `#if`, because `__mmask64` and the masked intrinsics only exist there. The `#else` branch uses its own template path and has no use for a byte mask. I'll put a one-line comment on the helper saying it gives the bytes of the first `count` pixels.

The edge cases stay the same because the arithmetic does not change. The shift amount is `64 - 4 * count`. A count of 0 would shift by 64, which is undefined, so callers must still pass at least one pixel. I'll check the call sites to confirm they only use these functions for a non-empty tail, as they probably do. At the top end, the masked instructions read and write at most `4 * count` bytes. For the `WideLanes` overloads, a count above 4 would let the load read, and the store write, bytes the narrowed vector does not carry. Four is the real limit there, and the new comment now says so.

Nothing outside this block should need to change. The function signatures, names and overloads stay as they are, so the callers are unaffected. The `#else` fallback keeps its own logic. I should still read that fallback and confirm its comment or behaviour does not also claim the 1..8-of-eight limit for the four-lane case.

Tests should pin the behaviour the mask guarantees, at both widths. For `WideLanes`, a count of 1 through 4, and for `WiderLanes`, a count of 1 through 8. Store into a buffer that has sentinel values past `count` and check those values are unchanged. Load from a buffer and check that lanes past `count` read as zero even when the memory after them holds nonzero data. Ideally the tail should sit right before an unreadable page to prove nothing past it is touched. These tests need to run on a machine with AVX-512BW, or be skipped where it is absent.